The soak test's state-copy check is flaky on loaded machines and under sanitizers. Before it compares states, it waits a fixed number of pump periods for pending changes to reach the plug-in. A busy machine can use up that whole time without ever running the message thread, so the host's edit-controller queue may not have been flushed yet. The check should wait until the host's flushes have actually run, however slow the machine is. If they never run, it should fail with a clear message.

Right now checkStateCopy calls pumpMessages (300) and then waits for four blocks on each instance. The comment explains why the wait exists. Changes reach the plug-in late, with the next blocks, through the host's edit-controller queue, which JUCE's host flushes from a 60 Hz timer on the message thread, and through the plug-in's program-change reports, which the host echoes back. The trouble is that pumping for a time only promises wall-clock time, not turns of that timer. On a starved machine the timer may fire a few times, or not at all.

I'll add a small juce::Timer of my own at the same 60 Hz on this same thread and count its callbacks. The reasoning is that once mine has ticked n times, the host's timer of the same rate has had its turns too. I'll then use MessagePumping::pumpUntil until the count reaches 20, with 60000 as the limit, and wrap that in EXPECT_TRUE with a message that the host's timers stood still. That way a hang shows up as a named failure and not as a silent mismatch later. I'll scope the timer in a block so it is stopped before the waits for blocks, and its destructor stops it anyway.

This needs the MessagePumping support header included. Measuring timer turns is better than raising the fixed pump count, because no fixed number holds on every machine. The test should still show that copied states match once the ticks and blocks have passed.